When the netstat command runs with JSON output on the connections tab, scripts get only the same padded text lines a person sees. Scripts need one structured record per connection, IPv6 rows included, so that addresses containing colons can be parsed reliably without splitting text columns.

Right now RunNetstat reports a setup error if there is one and otherwise always builds a TrafficMonitor with MonitorSettings and a NoResolver, whatever the output mode. For the connection table, that means padded text columns. With IPv6 rows joining the list, an address such as "2001:db8::5" followed by ":port" in a column can't be split reliably by a script. When ctx.json is set and the tab is kTabConnections, I want to skip the monitor entirely. I'll refresh netstat.connections myself and print a JSON array with proto, local, localPort, remote, remotePort, state and an ipv6 flag for each row. Keeping addresses and ports in separate fields avoids the colon ambiguity altogether.

An EConnListError from Refresh should go to stderr and return 1, like the existing error path. The text view instead swallows that error and prints just the header. An empty table should still produce "[]". A test should pin down the field names, the IPv6 flag and string form, and the error exit.